If a query thread is stopped before its start message has been handled, the program's Exit stays disabled for good, because that thread still counts as starting. Exit should become available again once such a thread has ended, without waiting for a start report that never arrives.

Right now `m_pendingStartMask` keeps one bit per thread, at `index % 32`. The bit is cleared only in `Dispatch` when `wm::kThreadStarted` is handled. `OnThreadEnded` never touches the mask. So a thread that ends before its start message is processed leaves its bit set, and probably whatever gates Exit on this mask never re-enables it. Clearing the bit unconditionally in `OnThreadEnded` is not enough. Several indexes can share a bit through the modulo, and if this thread's start was already reported, that bit may now belong to another thread that is still starting.

So I will record which indexes had their start handled, in a `QSet<uint32_t>` named `m_startReported` added to the header. In `OnThreadEnded`, after the `m_blocks.contains` guard, I remove the index from the set. If it was not there, I clear the bit. Removing it also keeps the set limited to threads that are still running. A test should end a thread before its start is dispatched and check that the mask clears. It should also check that ending a thread whose start was already reported leaves an aliased bit alone.